`diff` prints texts that come from files, such as mnemonics read from var.xml and paths named in error messages, straight to the terminal. A stray ESC or BEL in such a text can retitle the window or clear the screen instead of being shown. Control characters, and the double quote that delimits a mnemonic, should appear escaped as `\xNN` on stdout and stderr, so the output stays readable and unambiguous.

Today the `diff` verb probably writes a changed mnemonic as its raw bytes between double quotes, in the form `Row 1: mnemonic "old" → "new"`. An error about an operand path that cannot be read probably embeds the path unchanged in stderr. var.xml can hold anything once it has been edited by hand or by another tool, and a path can be any bytes. So an ESC or BEL reaches the terminal and acts there. An `&quot;` in the XML also decodes to a bare quote, which makes the quoted mnemonic ambiguous. I do not want to reject such mnemonics when the file is read, because the file should still load and other verbs still need it. Instead I want one escaping step applied where text is printed, used both for the mnemonic lines and for messages that quote a path. Control bytes such as 0x1B and 0x07, and the double quote, become `\x1B`, `\x07` and `\x22`. Ordinary text keeps its bytes, and so does the UTF-8 arrow that the line itself writes.

The other verbs' messages probably need the same treatment, and I still need to look at where they build their texts. The test edits b/var.xml so that a mnemonic holds an OSC title sequence, a BEL and an `&quot;`, then checks the exact `diff` line. It also runs `diff` on a missing operand whose name starts with ESC. That run must exit with code 3, its stderr must contain `\x1B[2J.sx` in escaped form, and stderr must contain no raw ESC byte.